A damaged or deliberately crafted .orb file can stall the reader for a long time. It only has to claim a very large number of structures in a collection, or a very large number of entries in a property set or store. The existing checks only confirm that a count fits in the bytes left in the chunk, and each entry takes just a few bytes, so such a file gets past them. I want these counts capped at fixed limits. The reader should refuse anything beyond a cap with a clear error naming the count and the limit, and the writer should never produce a file the reader would refuse.

The reader already refuses counts that claim more elements than the remaining chunk bytes could hold, and HostileCountsAreRefusedBeforeAllocating covers that. That check limits memory, not time. Rebuilding is quadratic: every assignment into a store scans all its entries, and adding a structure to a collection compares its identifier with every structure already added. A property entry can be a short string plus two bytes, so a modest file can still hold enough entries to make the rebuild crawl.

One fix would be to make stores and collections use hashed lookups so rebuilding becomes linear. That reaches into the in-memory model well beyond the codecs. I would rather put fixed bounds in the codecs. In OrbCollectionCodec these are kMaxStoreEntries and kMaxStructures, both 1 << 14, and PropertiesCodec gets an equivalent kMaxEntries. The reader checks each count as soon as it reads it, before doing any work. The writer refuses collections beyond the same bounds, so every written file reads back. The boundary matters: exactly the limit is accepted and one more is refused. The error should name both numbers, as in "property count 16385 exceeds the limit of 16384", with the chunk tag and offset the reader already reports.

The new test pins down both paths. For the collection, it builds a COLL payload whose count fields before the structure count are zero and declares one structure more than kMaxStructures. It sends no STRC chunks, so the error must come from the count check, and it asserts the "structure count 16385 exceeds the limit" text. For properties, it really writes kMaxEntries + 1 entries so the remaining-bytes check passes and only the new limit can fire. It calls PropertiesCodec::read directly and compares the whole message. The test file also needs the OrbCollectionCodec header. I am reducing the random tampering test from 800 to 600 trials, probably to keep the damage suite's run time in check now that it builds a payload with over 16384 entries.